The folder proposed for saving a file and the folder proposed for a print's PDF are remembered separately. Choosing a folder in one place does not carry over to the other, and the operator has to navigate again. Both should propose the same last-chosen folder.

Today TPrinter::pdfOrdner keeps its own static remembered folder, and TToolsMemoCtrl::Ablageordner keeps another. Both fall back to the documents folder, or to the home folder when that does not exist or there is none. The code is duplicated line for line, but the state is split, so a folder picked while saving a memo never reaches the PDF dialog, and the reverse holds too. I'll move the single implementation into the dateien namespace next to the other file helpers, as ablageOrdner and ablageOrdnerMerken. Both classes then delegate to it. I keep their existing members rather than changing every caller, so call sites stay the same.

Edge cases stay as they were. An empty file name forgets the choice. A remembered folder that no longer exists falls back to the default. QStandardPaths moves to the file-helpers source. In the printer header, the pdfOrdner comment should now point at the shared helper. A test should pin down the shared behaviour: remember a folder through AblageordnerMerken, then check that pdfOrdner returns it. Forgetting it through pdfOrdnerMerken with an empty name should reset both.